Code across the library decides whether a handle is an open document or book by comparing against bare numbers, 4 and 2. Some places compare the value from hv_ObjGetOpenKind, some shift the handle right by 24 bits, and one file keeps its own private defines for the same values. That makes the checks hard to read and easy to get wrong. The kind values and the handle-to-kind extraction should each be defined once, in a shared place, and every check should use that definition.

In this file, three cleanup routines guard their close or revert on hv_ObjGetOpenKind(0, handle) == 4: discard_emptied, keep_emptied and close_table. The 4 means an open document. hv_ObjGetOpenKind reports 4 only when the handle's kind is document and it is on the session's open-document list, and 2 for an open book. Other code tests the kind directly with (id >> 24). The meaning lives only in scattered literals and comments, so a reader has to know the encoding to follow any of these guards. I'll add a shared object_kind header with named kinds and a macro that takes a handle's kind. Then the literals here become the document kind and behaviour stays the same: a handle that has already been closed, or is not a document, is still skipped.

This could stay local, the way the table-ruling file already does it with OPEN_BOOK/OPEN_DOC. That would repeat the duplication. So those private defines go, and hv_ObjGetOpenKind, hv_IsBookId, the window and settings-doc checks and the element walkers all switch to the shared names. The table-ruling file's element check, which compares F_ApiGetObjectType against hv_OBJ_ELEMENT, moves to a shared element-kind name too. That one needs care: the new constant must carry the same value as hv_OBJ_ELEMENT. A test should confirm that the book and document kinds still equal 2 and 4, and that the kind macro still matches the old shift for both handle types. It should also check that a closed document handle still does not pass the open-document guard in these cleanup paths.